The plain-text summary report is produced by one long function that builds the totals, the per-model table, the per-day bars, the recent sessions and the usage limits all in one body, with local helper lambdas mixed in. It is hard to read, hard to change one part without touching the rest, and hard to check any part on its own. I want the summary split into clear, separate pieces, one per part of the report. The printed output must stay exactly the same, byte for byte, including blank lines and the order of the parts.

Right now `summary` keeps a single `out` string. A `line` lambda appends text and a newline, and a `labelled` lambda pads a label to 16 columns before calling `line`. The function then writes the totals block and the unpriced note, which goes through `TextTable::wrap` with the width. Next comes a blank line and the model table if `r.models` is not empty, then a blank line, a "Per day" heading and the bar table if `r.totals.messageCount > 0`. After that, if there are sessions, it writes a blank line, "Recent sessions", the table, and a "N more; --by session lists them" note when the list is longer than `r.options.sessionRows`. It always ends with a blank line, "Usage limits", and either a wrapped "no rate-limit data yet" note or the two window lines plus an optional "as of" line. A `window` lambda pads the window name to 20 columns. Nothing is wrong with the output. The problem is that all of this sits in one body that shares a mutable buffer.

I'll give each part its own function that returns a string. The sections with a guard return an empty string when the guard fails, and the caller just concatenates them in order. The alternative the current code suggests is to keep appending through a shared buffer and only hoist the lambdas. That still leaves each section tied to `out` and to the order of calls. Returning strings keeps each section self-contained and lets me reason about its exact text. The two padding lambdas become free helpers that return their line with the newline already attached.

The main risk is that the whitespace shifts. Each `line()` that stood alone has to become a leading "\n" on the section that followed it. The "Per day" and "Recent sessions" headings need their trailing newline folded into the prefix, and the "more" note and the "as of" line need an explicit "\n". The days guard flips from `messageCount > 0` to returning early on `<= 0`, which is the same condition. The limits section always opens with "\nUsage limits\n" whether or not limits exist, which matches the old unconditional `line(); line("Usage limits")`. The unpriced note stays in the totals part, so the totals part still needs `width`.

Some edge cases deserve care. With no models, no messages and no sessions, the output should be the totals and then the limits block, with exactly one blank line before "Usage limits". When the session count exactly equals `sessionRows`, no "more" line should appear, because the check is a strict `>`. When limits exist but `fetchedAt` is empty, the output ends after the seven-day line. The day-bar width arithmetic (30 when width is 0, otherwise `width - 48` clamped to 30) and the bar-length computation move unchanged.

These helpers now live at namespace scope inside the anonymous namespace, so `labelled` and the window helper could clash with another function of the same name elsewhere in this file. I need to check that before settling on names. I also want to confirm that `summary` is still the only entry point callers use. It probably is, since it lives in the anonymous namespace.

A test should pin the whole summary text for a few reports: one fully populated report with a sessions overflow and limits including `fetchedAt`, one empty report with no limits, and one with limits but missing reset times and `fetchedAt`. It should compare that text against the output the current code produces, so that any drift in blank lines or trailing newlines shows up at once.